Today the tambour-lock and safe-zone calculations both run to completion when the building has zero storeys above ground and zero below. They produce an empty floor table and a fan pressure of 0 Pa, and nothing tells the user that the input makes no sense. Such a run should instead stop before any calculation is written. It should show one message saying that both storey-count fields ("Число надземных этажей, Nнэ" and "Число подземных этажей, Nпэ") are 0 and the building has no storeys, and it should put the focus on the above-ground count. A building with only underground storeys must still calculate normally.

For the tambour variant, with EditTmbrOGFloorQty and EditTmbrUGFloorQty both set to "0", the run currently succeeds. FanPress comes out as 0, the report prints P max = 0 Па, and the table has a header row ("Этаж") but no data rows. The existing test, NoStoreysGiveAnEmptyTable, pins down that behaviour as correct. I now treat it as a silent acceptance of impossible input: a building with no storeys has nothing to supply air to. I need to look at whether the safe-zone variant (EditZoneOGFloorQty / EditZoneUGFloorQty) goes through the same path, and the test should cover it either way.

I want the check to sit with the other input validation that stops a run, and to fire only when both counts are zero. Tambour-locks and safe zones can legitimately be entirely above ground or entirely below, so rejecting a zero in either single field would be wrong. The message names both fields, because neither one alone is at fault. The focus goes to the above-ground field because it is the natural one to correct first. Both variants should use the same wording, "Поля ... равны 0:\rв здании нет ни одного этажа.", which keeps the user-facing text uniform.

The stop has to come before any calculation section is written to the report. The test confirms this by asserting that "РАСЧЁТ" is absent. The run must return false, exactly one prompt text must be recorded, and form.FocusControl must name the OG field. This matches how the project already reports stopping errors, for example the storey-count and overpressure cases for the lift.

I am replacing the old test with a table-driven one over both variants. Each case calls SetUp() and clears the prompt so the two cases do not leak state into each other. In the same case I then set the underground count to "2" and rerun. That run must succeed with no prompt entries and a positive FanPress, which shows that the check rejects only the both-zero combination and that underground-only buildings still calculate.